When the client runs the updater unattended with "--nouser" and passes a version, that version counts as a person's explicit choice. But the client only repeats what the update server told it, so the signed channel statement should bound it just like a server answer. A fixed "alphaRevno" version must stay a deliberate choice.

Today Configuration only records whether the version came from the update server, in the bool versionFromServer. getDefaultParameters sets it, and parseCommandLineOptions clears it. A version given after "--nouser" therefore looks the same as one a person typed or fixed with "alphaRevno", so it escapes the checks that server answers get. A second bool would not be enough. I need three cases: the server, the client passing the server's answer on, and a person. I am replacing the flag with a VersionOrigin value that defaults to Named. parseCommandLineOptions sets it to Client when "--nouser" carries at least a type and a version, but only if clientVersion was still 0 before parsing, because "alphaRevno" fixes the version first and must keep it Named. getDefaultParameters sets it to Server. The version decision code then needs to word its messages by origin, and its uses of the old flag probably still need a look.

In the command-line test I add a row that runs "--nouser client_x 5" with the alpha update.ini. It has to keep 1234 and stay Named. For every successful row I also check the origin: Server when the server was asked, Client for "--nouser" without "alphaRevno", and Named otherwise.